The backtest command in the CLI gathers and checks its search options by its own hand-built path. It refuses --ref, --verify and --from/--to with its own messages, builds the search request, validates the backtest and segment base, and records the study, all inside the command. The search, combo and window paths are meant to read and check options the same way, and this duplicate path can drift from them. Backtest should check its options, plan its targets and record its study exactly as the shared search form does. Any study warning should reach the user.

Right now runCommand in the backtest command does everything itself. It calls refuseFixedReference to reject --ref, --verify and --from/--to. It fills a BacktestRequest through parseTargets, which writes firstTarget and lastTarget straight into the request. It calls buildRequest to get the settings and tally, and picks SearchShape::combined or single. It validates with validateBacktestRequest and checks the segment base with requireSegmentBase. Finally it records the study via StudyLog::record with backtestSettingText. That is a second copy of logic that search, combo and the window each need. The comment "read exactly as search and combo read them" is only a promise this file keeps by hand.

The shared search-options file is already moving to a SearchForm, filled by searchForm(ctx, o, combination), which replaces buildRequest. The form sets field names like "--from", "--verify" and "--ref", so its errors can name the CLI options. Backtest should ride on the same form. I call form.requireWalkForwardOptions() in place of the local refusals, so the walk-forward rule (no fixed reference, verify target or range) lives with the form. Then form.planBacktest(rows, first, last, top, study) gives back a plan carrying the request and the study outcome. Whether the form's refusal messages match the removed Chinese texts still needs a look. Whatever they say, they should come from the form, not from this file.

parseTargets no longer has a request to write into. I make it return a small Targets struct of two optional int32_t bounds. An empty string now returns empty targets inside the function, in place of the caller's emptiness check. The "A:", ":B" and missing-colon cases keep their current handling and messages. The order shifts a little. The form is filled and its options checked before the targets are parsed and before the store's rows are read, so bad option values are reported before the store is touched. I rely on planBacktest to keep the old rule that a refused request is not counted in the study log, since validation ran before record. That ordering should be confirmed in the form.

The study outcome can now carry a warning. I pass it to ctx.warn rather than dropping it, which the old path never had to do. runBacktest still takes the rows and plan.request. The JSON writers and target-by-target output stay as they are. The four analysis includes shrink to search_form.h, and store/number_text.h is added, which presumably supplies parseIssueField. chance_json's addChanceFields now takes an AssessedSearch. Backtest's own summary and target JSON are unaffected here, but the other commands must be updated to match.

Tests should pin down a few things. Each of --ref, --verify, --from and --to is refused by backtest with a form message naming the option. "--targets" with no colon errors, and "A:" and ":B" set only one bound. A refused backtest leaves the study count unchanged. A study warning is printed. And the result for a fixed history matches what the old path produced for the same options, both single and combined.